When a firmware install finishes and the user sees "更新成功", the app still shows the band's old firmware version. The new version shows up only after the band reports its version again on a later link. The band's record, its stored row and the preferences should carry the installed version as soon as the band has taken the whole image. The pages that show the version should hear of it at once. An install that is cut off should leave the old version in place.

Today `FirmwareTransferExchange::offer` sends the ROM notification and keeps nothing about the version or model it offered. `sendRomPackage` sends the last piece, sets `RomUpdateDone` and reports progress, but nothing records the new version. The only place a version is stored is `VersionReportExchange::handle`, which calls `prefs.recordVersion` and then `updateDevice` on the step record sink. So the stored version changes only at the band's next report. I'll move that pair of steps into a `BleCommunicator::recordBandVersion` so the version report and the finished install share one path, rather than copying the prefs-plus-sink logic into the transfer exchange.

In `offer` I'll keep the version and model only when `sendRomNotification` succeeds, so a failed offer leaves nothing behind. In `release` I'll clear them, and `recordInstalled` will skip an empty version, so an offer made from a file alone, with an empty version, records nothing. I'll record the version only when the last piece is actually sent, using the return value of `sendFrame`, so a link that drops before the end leaves the old version. A test should cover both cases. In the first, the last piece goes out, and the current record, its row and the preferences read the new version, and the current-device-changed notification fires. In the second, the link goes before the last piece, and everything still reads the old version.